The codebase's formatting has drifted from the narrower line width the project now wants. Several lines in the test fault-script builder header run past that width, including a usage comment and a couple of one-line member functions. Reformat this header so every line fits the narrower width, matching how the rest of the project is being reformatted, with no change in behavior.

The header defines the QbFaults builder used in tests to script faults for the local company. Today a few lines are longer than the width the project is moving to. The NoSet and NoResponse one-liners are over it, and so is the example in the top comment chaining Code and Status and Build. NoAppend is a bit shorter, so it fits and can stay on one line. The fix is purely mechanical: let the formatter wrap what is too long. NoSet and NoResponse become ordinary braced bodies, and the comment reflows onto a second comment line. I won't hand-tune these or add suppression markers. The other sources being reformatted the same way follow the formatter's output, and staying consistent with that matters more than keeping the example on one line.

Nothing changes semantically. The same Add calls, fault kinds, function names and arguments remain. No test needs to pin anything down beyond the existing suite still building and passing. The formatting config and the wider reformatting of the codebase probably still need a look for consistency.